The text router file spells the word as "colour" in its header comment, in the comment about the client's own white, and in the warning logged when a color flash arrives with no text target. The rest of the code uses "color" (for example colorflash and parse_colorflash). The file should use one spelling throughout so logs and comments stay consistent and easy to search.

Right now text_router mixes two spellings. The function is colorflash and it calls parse_colorflash, but the top comment says "colour flashes", the comment on normal_attribute and white_code says "colour 0x37", and the vorn_log_if warning under log_warnings prints "text_router - colour flash without a text target." Anyone who greps the logs or the source for "color" misses that warning, and the mismatch is plain noise. I am standardizing on "color" because the identifiers already use it. Renaming them the other way would be far more disruptive than changing three pieces of prose.

The change touches only comments and one string literal, so nothing about behavior changes. The one thing to check is whether any test or log-scraping tool matches the old warning text exactly. I still need to look for that and update it if it exists. Other files probably have the same spelling mix and may need the same treatment.